When I open a file from the grid and the desktop has no program for it, or the program does not start, nothing happens. There is no message and nothing in the log, so it looks as if the command did nothing. Opening should say plainly that no program could open the file, naming the file in an error box, and note it in the log as a warning.

Right now miOpenClick calls OpenLocalFile and acts only when the result is TOpenResult::Missing. Then ReportOpenFailure logs the failure and shows a box with ENOENT. Every other result is dropped. That includes Refused, where the desktop found no handler or the launch failed, so the user gets no feedback at all. I could pass Refused into ReportOpenFailure with some errno. But no errno fits: the file exists and the desktop simply declined to open it. A message built from an error code would be wrong.

So I'll hold the result in a local and give Refused its own small reporter beside ReportOpenFailure. It logs under the same source with a new line constant, 5103, at llWarning with the path text. It then shows an error box with the decoded path, "\r\n", and a new language text, kOpenNoProgram, which needs an entry in the text table. Missing keeps its ENOENT report as before. The test should swap in a URL opener that records the URL and returns false, open a file, and pin down that only one open was tried. It should also check that exactly one box appears, its text is the path followed by "No program could open the file.", and its icon is MB_ICONERROR.